The item manager dialog cannot yet add or rearrange anything. The Add.. pickers, the four add-mode radio buttons, Attach, the Cut/Copy/Paste/Delete buttons, dragging nodes within the tree, and dropping files from other programs onto it all do nothing. Users need these to build and reorganise their shortcut tree. Once the tree is rebuilt by a restore, a sweep or a store load, none of them may keep hold of a node that no longer exists.

Today the constructor builds the properties and admin panels and the status bar, and nothing more. The event filter only handles key presses and releases on EditSName and EditSParams. Since then the header has gained the add-mode state, the drag state (dragSource, expandTarget, repaintCount), the TimerDrag and TimerExpand timers, the OpenDialogAdd picker, and replaceable runOpenDialogAdd, runDirectoryPicker and runDrag hooks. But the form never wires any of it. So I call setupEditing, setupPickers and setupAddModes right after the panels are built, before the status bar.

The add-mode radio buttons need to react when they take focus, before they are checked. So in eventFilter I catch FocusIn on RBFile, RBFileDirectory, RBSeparator and RBFolder and call RBFolderEnter. Mouse and drag events on the tree's viewport go to viewportEvent. If it handles the event I return true. Otherwise I pass the event to OrbelDialog::eventFilter and skip the key-box logic, which doesn't apply to the viewport. Routing through the filter keeps the drag code testable with synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent sent straight to the viewport. The platform's nested drag loop can't run offscreen, which is why runDrag can be replaced.

The danger is stale pointers. RestoreSnapshot, BitBtnSweepClick and StoreLoaded already drop clipboardNode because the old nodes go away. dragSource and expandTarget can dangle in the same way, so each of those three paths also calls forgetNodes. In the sweep I call it before treeModel->detach. Tests should pin down how long a press must be held before a drag starts (TimerDrag is meant to arm after 150 ms), that a hovered folder opens after the expand delay (meant to be 400 ms), which drop targets are accepted and where the node lands, and that nothing dangles after a sweep or restore.